Pressing Ctrl+C in the terminal, or sending SIGTERM or SIGHUP, kills a program at once. It skips the normal window close, so its settings are lost. These signals should close the main frame the way a user close does, so the settings get saved.

Right now start_display only chooses the display. watch_main_frame does nothing unless options.exit_after was given, and then it arms a timer that posts WM_CLOSE to the frame. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies before WM_CLOSE, and the save that close path does never runs. Setting a handler that posts the message would mean calling WinPostMsg from a signal handler, and I don't want to rely on that. Instead I block the three signals in start_display, before any thread starts, so every thread inherits the mask. A detached thread then waits for them with sigwait and posts WM_CLOSE to the frame.

A second signal should still end the program at once through _exit(128 + signal), in case the close hangs. The signal wait has to be started whenever a frame exists, not only when exit_after is given, so the early return in watch_main_frame must be split. I should update the header comments to say start_display must run before any thread. A test should check that SIGTERM leads to saved settings and a clean exit, and that a second signal gives exit status 128 plus the signal number.